Opening a port today means passing four bare integers that are really positions in the window's drop-down lists: baud 5, parity 2, data bits 2, stop 0 for 9600 8N1. The text and hex exchanges also report their outcome as magic numbers such as 1, 2, 0, -1 and -2. Reading a test or a caller means looking up what each number means, and nothing stops a code being mixed up with another. The port should take its line settings as real values and report exchange outcomes by name, so that call sites read plainly and mistakes get caught.

Right now `SerialPort::Open` takes a name followed by a baud index, a parity index, a data-bits index and a stop-bits index. These are the window's list positions. The comments tell me 5 is 9600, 7 is 19200 and 11 is 115200. Going by the comments, the tuple 5, 2, 2, 0 is 9600 8N1, and 7, 0, 1, 0 is 19200 even parity, 7 data bits, 1 stop bit. `SendText` returns 1 for a reply, 2 for nothing received, 0 for a failed write and -1 for an illegal character. `SendHex` returns 1 when the frame was written, 0 when the write failed, -1 for a malformed length and -2 for an illegal group. Every test that checks these has to remember the table, and that includes the hostile-server loop that accepts `AnyOf(0, 1)` or `AnyOf(0, 2)`. The same integer means different things depending on which send produced it.

The root problem is that the port speaks the UI's language. `LineSettings` already exists: `posix::ReadLineSettings` fills one, and the pty test compares its `baud` against `BaudRateOfIndex`. So I'll have `Open` take a `LineSettings` directly, with a real baud rate, a `Parity`, a data-bit count and `StopBits`. That makes the settings we ask for and the settings we read back the same type. A small helper for the common 8N1 case keeps most call sites short.

For the results I'll use two separate scoped enums, `TextResult` and `HexResult`. Named integer constants would still convert and compare freely, so a text code could slip into a hex check. Scoped enums also stop comparisons against a bare 0 or 1, so every caller that still uses the numbers fails to build until it is fixed. That is exactly the sweep I want. They stay separate because their meanings differ. A hex 1 means only that the frame was written, whatever was read back into the reply. A text 1 means a reply arrived. A hex exchange never reports "nothing received" as a distinct outcome.

Some edge cases need care. When the result is "nothing received", the reply must be left untouched, and the tests that preset "kept" pin this. After the device is gone, both kinds of send must report a failed write at once. In the stuck-line test, the promise and future that carry a `SendText` result have to change their type from int to the enum. The network fixture's `Open` helper can keep its baud-index parameter and convert it through `BaudRateOfIndex`, so the existing calls with 5, 7 and 11 keep working. The pty rate test needs its stop index of 0 or 1 mapped to `StopBits::One` or `StopBits::Two` explicitly.

Beyond the tests, the window has to translate its list selections into a `LineSettings` before opening. The code that shows a message for each exchange outcome has to switch on the names instead of the numbers. Both places still need a look to confirm the mapping from list positions matches what the old port code did internally. Whatever code turned indices into termios values, or into RFC 2217 option values, now starts from real values instead.

The tests should fix each mapping. Across every rate and both stop settings, what was asked for must be what the pty reads back. An RFC 2217 server's line speed has to follow a 19200 or 115200 open. The 7E1 open against the line-answering server must still pass or fail per case. Each enumerator has to appear where its old number was: reply, nothing received, write failed and illegal character for text, and written, write failed, malformed length and illegal group for hex.